With a free-space floor set (MINFREEMB), the camera is supposed to stop writing snapshots and video frames once the pictures' file system drops below that floor, and resume later. There is no test of how tightly that floor holds when frames arrive at full speed, with no MINMSEC/MAXMSEC pacing and a large, poorly compressible picture every frame. Under those conditions free space should never fall more than one frame's worth of files below the floor, the guard's warning should be printed once, and the log should still record every frame. That needs a test that pins it down.

The existing disk-guard test, TheDiskGuardSkipsPicturesBelowTheFloorAndResumes, checks that pictures stop below the floor and start again. It does not measure how far below the floor free space actually goes. At full speed that distance is the important number. If the guard trusts a free-space reading that is a few frames old, several snapshots and video frames can land between readings, and the floor becomes a suggestion. The worker is probably gaining a ledger of bounded sizes for what it is about to write for exactly this reason. I want a test that holds whatever the guard does to a measurable limit.

The test needs a small file system of its own so that "free space" means something deterministic. SmallFileSystem and KeepMountsPrivate already do this: a private mount namespace where allowed, and a tmpfs of a given size in KiB. Today they live only in this test file. I'm moving them unchanged into the shared fault header as inline or class definitions, so that other fault tests can mount a small tmpfs too without copying them. This file then just uses them through the fault namespace. The header already has Exit and the helpers these tests lean on, so that is the natural home. I'll also add sys/stat.h and sys/statvfs.h here for the new measurements.

The new test, TheDiskFloorHoldsAtFullSpeed, mounts 16 MiB on pics and sets MINFREEMB to 8. It points both PATHJPG and PATHAVI at pics/ so that both kinds of output eat the same budget, and it sets MINMSEC and MAXMSEC to 0 so nothing paces the writes. The source is 240 frames of 320×240 uniform noise, seeded per frame from the frame index. That keeps it reproducible, and noise is the worst case for JPEG size. If the machine can't mount, the test skips instead of failing.

Once the logs are closed, I read free space with statvfs (f_bavail times f_frsize) before stopping the program. Outputs only ever add to pics here, so the final reading is the lowest point. I then count the .jpg files and take the largest one's size. The allowance is one snapshot (the largest), one video frame assumed to be a quarter of a picture, plus 64 KiB for container and metadata overhead. Free space must stay at or above 8 MiB minus that. The failure message prints the free bytes and the largest snapshot so an overshoot can be read at a glance.

The other checks keep the test honest about the scenario. Stderr must be exactly the single "camwatch: camera 0: less than 8 MB free; snapshots and video frames are skipped" line, so the guard tripped once and nothing else went wrong. The snapshot count must be over 10, so the floor was really approached by writing, and under half the frames, so the guard really skipped. ExpectWholeLog with all 240 frames confirms the log kept every frame even while pictures were being dropped.

One edge is the snapshot size estimate. I use the largest file rather than the mean, because a single oversized frame at the boundary is exactly what could slip past. I'm putting the test in its own anonymous namespace block at the end of the file so it stays separate from the existing tests.